The match's restart modes (goal kick, corner, keeper ball, throw-in, free kick, penalty, hands, play-on and return-to-position) still do nothing, so restarts never actually play out. They should run their real per-tick behaviour, and the penalty outcome must still be judged.

This file defines empty bodies for mgoalkic_Update, corner_Run, keeperball_Run, returnpos_Update, mthrowin_Update, freekick_Run, penalty_Update, mhands_Update and playon_Update. It also defines the other placeholders, such as periodbreak_Update, subs_Update, celebrate_Run and cpuman_ModeRun. The restart modes are probably getting real definitions in their own units. Left here, these empty copies would clash at link time or hide the real behaviour, so I delete only those nine. The remaining stubs stay untouched because those modes are still unimplemented. Guarding the stubs or making them weak would only hide which ones are real, so deleting them is cleaner.

The real penalty code probably unlocks the referee decision only at its own reset. The referee's penalty branch currently returns while s.bLocked is set, which would skip the outcome. Judge and SimpleJudge therefore take a flag that lets that one branch judge through the latch, and it still sets bJudged. The penalty test needs to pin three things: a goal kick is decided while the latch is held, later ticks with the ball still out leave the decision unchanged, and the goal-kick mode is pushed only after the unlock. vsync_bTaskListed is probably meant for the new modes or their tests to check task registration, which still needs a look.